Any code holding a SetupModel can force its published state today: whether it is busy, ready or failed, its status text, the skills sheet flags, download progress and so on. Only the user's own choices, consent and skill selection, are meant to come from outside. The screens only need to pass those two on. Every other state should change only through the model's own runs. The render mode and the tests still need to put the model into arbitrary fixture states, so that path has to stay, but it should be explicit and clearly separate from the normal interface.

Right now SetupModel's public section has a whole block of setters: setBusy, setReady, setFailed, setStatus, setFolders, setShowSkills, the skills setters, setCanChooseAlternateFolder, setDownloadProgress and setClaudeInstructions. They sit next to setConsent and setSelection, under a comment saying the screens bind to them and the render mode sets fixture states through them. So nothing stops a screen from marking the model ready or writing a skills status, even though those states are supposed to follow from start(), the skills install and the other runs. The only setters the views really need are the two that carry user choices.

I'll move the published-state setters into the private section, next to assign and notify, with a note that only the model's own runs and its Fixture change them. I'll keep setConsent and setSelection public under a comment about the user's own choices. For the render mode and the tests I'll add a nested class, SetupModel::Fixture. It is built around a model reference and forwards each forced setter to the now-private member. Being nested, it can reach the private members without a friend list. Every method returns the Fixture by reference, so a caller can chain calls if it wants. A friend declaration for each test would be the alternative, but it would spread access to the whole private state. A separate "testing" header with public setters would just bring the same loophole back. A named Fixture at least makes each forced state visible at the call site.

The forwarding has to go through the same setters, so that assign still compares the value and fires the property notification. That keeps what subscribers see unchanged: a view bound to the model still redraws when a test forces setSkillsBusy. This matters for the skills view tests, which set fixture states after the view exists and then read its buttons and labels. Fixture only holds a reference, so it is cheap to create a fresh one on every line, as the tests will do. The caller must keep the model alive while it uses the Fixture, which the tests do, since they hold the shared_ptr.

Every caller of the old public setters has to change. In the skills view tests, the table of states ("busy", "failed", "failed with another folder to choose", "another folder offered without a failure", "succeeded") builds its state through lambdas. Those lambdas switch to setup::SetupModel::Fixture(m). The initial setReady and setSkillsStatus, and the single-state tests for busy ticking, skip and continue, and the short-room scrolling, switch the same way. The setup model tests switch too. The render mode's fixture code probably calls these setters as well and needs the same treatment; I still need to look at it. Any production caller outside the model would now fail to compile, and that is the point. I'll check that none of them legitimately needs one.

Separately, I'm renaming the promo hook from PromoPresenter to PromoOfferDisplay. That touches setPromoOfferDisplay, the m_promoOfferDisplay member, its include, and the call in presentPromoOnce. The doc comment should say where the offer appears. The behaviour stays the same: the offer shows once, posted to the main executor, and only if a display is set. Whoever wires the promo display in the app has to be updated as well.

No new behaviour needs tests. The existing tests should pass unchanged in what they assert: each skills state still shows its texts, buttons and style, ticking is still blocked while busy, and offerSkills still resets a stale sheet and ignores calls before success or while anything runs. What matters is that these tests reach their states only through Fixture, and that the build proves no other code can still force those states.